The test file for client state and the local password reader has brace-initialized case tables whose layout does not match what the project's formatter would produce. Some rows are packed several entries to a line, the alignment padding in the IsLocalHost table is too wide, and one table is split across lines where it fits on a single one. Other sources in the tree are being brought into line the same way. The file should read exactly as the formatter produces it, so that later edits yield clean, behaviour-only reviews. No test should change what it checks.

Right now the AddHost argument-check table in ClientStateTest packs two or three cases per line: the empty name with port 31416, "h" with -1, 65536, 65535 and 0. The IsLocalHost table is laid out in three rows of three, but its first column is padded well beyond the widest entry. The LocalPasswordTest table breaks its initializer entries onto their own line after the opening brace even though the whole initializer fits within the line limit. None of this matters to the compiler. It only means the file drifts from the formatter's output, so the next run of the formatter would mix these whitespace changes into someone's unrelated edit. I am making the same kind of cleanup in other sources too: collapsing empty constructor bodies to {}, dropping a stray blank line before a closing brace, and rewrapping the AddFactories calls.

My approach is to accept the formatter's result rather than hand-tune the layout. With AddHost, it puts one case per line, which makes the table easier to read. With IsLocalHost, it keeps the three-by-three grid and only shrinks the padding to line up with the "127.0.0.2" entry. With the password table, it joins the initializer onto the closing line of the struct. Hand-tuning would just be undone the next time the formatter runs.

Correctness depends on the case data staying exactly the same, and that includes the UTF-8 escape bytes in the password content and expected string. The order of the cases should stay the same too, because failure messages print name:port or the name. No new test is needed because the behaviour does not change. The check is that the existing ClientStateTest and LocalPasswordTest cases still build and pass, and that running the formatter again leaves the file unchanged.